The run tracker in the finder-pattern scan is confusing to read and to call correctly. It takes one pixel at a time and has its own counting path, yet both the horizontal and vertical scanners only call it at colour changes, and each first writes the finished run's length into the counter themselves. It also writes a counter of 1 for the new run, which the next colour change overwrites anyway. I want the tracker to take the finished run's length at each colour change. The finder runs it reports must stay exactly the same.

Today TRunState::Feed takes a pixel. If the pixel matches Colour it increments C[S] and returns. Otherwise, when the new pixel is light, MayBeFinder passes and IsFinderRatio holds, it sums the five counters into total and reports a hit. It then advances S, sets the new slot to 1 and stores the pixel as Colour. Neither scanner uses the counting branch. ScanHorizontal's change lambda and ScanVertical's per-column handler each set C[S] to the run length just before calling, and ScanVertical returns early when the pixel equals Colour. The vertical handler even carries a comment explaining the 1 written into the new slot.

I will replace Feed with an operation that takes the length of the run that has just ended. It stores that length in C[S], flips Colour, checks for a hit only when the new colour is light, and advances S. It no longer seeds the next slot. That seed never affects a result, because the next change overwrites the slot before MayBeFinder or IsFinderRatio reads it, as long as nothing else reads C between changes. I still need to confirm that. The horizontal caller then no longer reads row[x] just to pass the pixel, and both callers lose their manual counter write.

There is one catch. Flipping Colour unconditionally is only correct if every call is a real change. The vertical path guards this. For the horizontal lambda I need to confirm it is only invoked where the colour differs. A test should check that horizontal and vertical finder hits, with their start points and totals, are identical to before on images that contain finder patterns.